Enabling HLS in the output plan currently has no effect. The output list never gains an HLS output, and when streaming and recording are both off, the transport-stream multiplexer is never fed, so no HLS segments or playlist are produced. The goal is for the HLS switch to create its own output in the list, alongside udp and tcp. That output should receive the whole transport stream like the other consumers, so the multiplexer runs for it, and it should write its playlist under the shared-memory HLS directory. This is needed so HLS works even when every other stream is switched off.

From the test's expectations, OutputList_build makes udp and tcp outputs from the plan, adds fifo and rtmp depending on the streaming switches, and only produces multiplexer units when something consumes them. The test checks that last part with `made.units > 0` tied to udpGets, httpGets or recording. The build probably ignores the plan's hls settings. With stream, rtsp and rtmp all off and no recorder, nothing consumes TS, so an HLS-only setup would get nothing.

The fix is to have the build append an "hls" output whenever the plan's HLS switch is on. That output should be registered as a TS consumer, so the fan-out has a subscriber and the multiplexer produces units for it. I could instead make HLS a side effect of the recorder or of the http path. I prefer a separate output kind. The kinds list already names each output separately, and HLS must not depend on whether streaming is enabled. I still need to check how the fan-out decides to start the multiplexer, so that an HLS consumer alone is enough to start it. I also need to check that OutputList_stop flushes the playlist before teardown.

The test table gains a trailing hls field on the case struct, defaulted to false, so the existing rows stay as they are. Each iteration sets `plan.hls.enable` from the case. The new row turns everything off except HLS and expects kinds udp, tcp, hls. It also expects udp and recorder bytes to stay zero and refused to stay zero. In every case the multiplexer must produce units exactly when udp, http, recording or hls is on. An edge case is that the playlist should appear only for the HLS row. The rows before it must not leave a stray main.m3u8 behind, and the HLS row must write it inside the test root.

What the test should pin down is this. The hls kind appears in the list only when asked for. The multiplexer runs for HLS alone. After stop, a playlist file exists at /dev/shm/hls/main.m3u8 under the test root exactly when HLS is on.